Starting the GUI opens no programmer at all today. The log stays silent about attached hardware, and the About box has no programmer record to show. Developers and testers also have no way to use the program without a real device. Start-up should find the programmers and list them in the log, and it should be possible to run against a chosen number of virtual programmers (`--virtual N`, 1 to 4). A GUI test should confirm that this works.

At present the test harness's Session builds AppCore, initialises it and calls startMainWindow with only the message-box and version-check switches off. Nothing in that path opens a programmer, so core.programmer() stays empty. The start-up code is gaining an optional programmers factory in StartOptions, and AppCore is gaining openProgrammers. The test file needs a way to pass a VirtualPool into that factory. I'm giving Session an explicit count argument that defaults to 0. With 0 the factory stays empty, so every existing frame-only test keeps running without any programmer being opened. That is better than always supplying a pool, because those tests should not depend on the link layer.

The new test starts a Session with two virtual programmers. It collects the text of every line in logList and checks that the listing contains "USB Device Info:" and " 2 Programmer Connected.", keeping the leading space exactly. The log joins into the failure message, so a mismatch is easy to read. It then checks four things: programmer() holds a record, the programmers table counts 2, the About data has a non-empty modelLine, and versionLine contains "13". The "13" probably reflects the virtual device's firmware version, so I need to confirm that against VirtualPool. I'm not testing the case where no programmer is found. The hint in that path is magenta text, and it would need a null or empty enumerator to reach.